The download window's progress line does not always match what the download actually does. When a reply carries two Content-Length headers, or a chunked body that also names a length, the line should show the length the body is actually read by. It should be the last of two lengths, and none for a chunked body. Two more things need to hold. A body that arrives slowly should show progress as it comes in, and releasing it should keep exactly what arrived. While a download runs, any further command or Enter press should leave the running transfer, the output files and the text the user is typing alone.

Today the download window is checked for lengths with one data-driven case. It has a headers column and a sent count, and the test body wraps them into a single `ScriptServer::Reply` with `Connection: close`. That shape can only describe a plain reply with a counted body. It cannot describe a chunked body with its size lines and terminator, or a reply sent in pieces. Those are the cases where the length on screen could differ from the length the body is read by. The separate tests of `download::DeclaredLength`, which parse header text such as " 42 ", "-5" and "12abc", suggest that the displayed length is probably taken from the header text on its own. That text can disagree with the transfer.

I want the shown length to come from the same place the transfer gets it. A second string parser would have to copy libcurl's rules for duplicates and for Transfer-Encoding, and it would drift. So the `DeclaredLength` cases go away, and probably the helper with them. Whatever replaces it needs a look in the transfer code. The window test then becomes the place where the length is pinned down.

To express these cases, the column becomes a whole `ScriptServer::Script`. A small `reply` lambda keeps the existing rows as short as before: "as declared", "declared larger", "declared smaller", "not declared" and the 3 GiB row keep their saved sizes, progress texts and boxes. Two rows are new. "two lengths" sends 1000 bytes under `Content-Length: 1000` then `10`, and expects 10 bytes saved and "100 %  0.01 KB (10 / 10)". "chunked with a length" sends a `3e8` chunk of 1000 bytes, a zero chunk and a close, with `Content-Length: 100` also present. It expects all 1000 bytes and "0 %  0.98 KB (1,000 / 0)". I need to confirm that `Script` is usable as a QTest column type, probably through a metatype declaration.

The slow-body test sends a 1000-byte declared length and a body paced by `Body(1000, 10, 20)`. The exact meaning of those arguments needs a check, but it is presumably small pieces with pauses between them. An `ActWhen` watches `Label4` and collects distinct texts that end in " / 1,000)". Once it has seen three, it clicks `Command2` to release. After that I expect `lngCountData` to reach 1 and the form to go idle. The boxes should be `kInterrupted` then `kCompleted`. The file should be a non-empty pattern prefix shorter than 1000 bytes, and the final label should end with "(saved / 1,000)". This ties what is on disk to what is on screen after a release.

The concurrency test starts a GET of `/report.pdf` with its header delayed, using the 300 passed to `Send`. Then it types a leading-space URL for `/notes.txt` into `Text3` and "typed Referer" into `Text1`. It triggers one of four entries: `Command1_Click`, `Command4_Click`, or Return in either box. `Check3` is turned off first, and its exact role here is something I still need to look at. Right after the trigger, `strURL` must still be the report, both boxes must keep the typed text, and no box is shown. After completion, the server must have seen exactly one request. `report.pdf` must hold the full 1000-byte pattern, and the pre-written `notes.txt` must still hold "the user's notes".

The edge I care most about is the duplicate length, where a mismatch would truncate or misreport silently. The chunked case matters because the shown total must drop to 0 instead of trusting the header. The 3 GiB row still guards lengths beyond 32 bits.